The relay menu's test file has grown slow and repetitive. Several tests build the same fixture only to check one more line, and some cases re-test rules that the design kit already owns, such as which sessions get a timer or how a waiting session sorts. The status-line table lists four near-identical cases. I want the file trimmed to one test per distinct menu behaviour, with tests that share a setup merged. Every behaviour the menu itself is responsible for must stay covered. A shorter suite that checks each thing once is easier to keep green and to read.

Right now each RelayMenu behaviour gets its own test and often its own MenuFixture. RelayDownShowsStartThePollErrorAndNothingElse and ActionErrorStandsFirstUnderTheHeader both take the relay down, build a menu and wait for the poll error before checking anything. LoginToggleSpringsBackToTheRealState and LoginToggleStartsFromTheLoginItemsStatus both check login-item state. SessionLinesShowActivityTimersAndStatusLabels and LongSessionListStopsAt240AndScrolls each serve their own list of sessions. Merging each of these pairs saves a fixture and a poll wait without losing an assertion that matters. For the login pair, I build a second RelayMenu on the same fixture and clear loginItem.calls first, so "showing the state registers nothing" still holds.

The session-line test also asserts the kit's rules: a waiting session never shows a timer, no turn start means no timer, and a stale activity is hidden on a finished session. I don't want this file to be where those rules are pinned. The menu only has to show what a session offers, in the monitor's order. So the merged test keeps one working session with an activity, a turn start and task progress, and one finished session with a summary. Behind them I add 18 older finished sessions, which makes 20 lines, more than fit, so the list's height still lands on RelayMenu::sessionListMaxHeight. The older updatedAt values keep those filler sessions after the two interesting ones. A comment will say that the kit owns the rule.

The status-line table can drop to two rows. The existing "1 connection" row covers no TLS and push off. A new row with TLS and push on and no tokens covers the other side of both flags and the plural. I'll drop the check that the outline contains the line, because the status line's text is already asserted. From the relay-down test I'll also remove the two-line limit on the poll error and the "Not running" status check. The outline prefix and the failed dot colour carry that case.

In RelayControlsFollowTheInstalledService, the "differs" case currently appends to the installed script through QFile. It's simpler to point the service at installer.relayScript() before installing the files. Missing files should already count as not current, so "Update Relay" shows. Then installFiles() should hide both rows. I'm probably right that missing files read as out of date, but the installer's comparison still needs a look before I rely on it. The away-mode test can compare the sent bodies exactly against a single {"remoteApprovals":true}. That is stricter than parsing the JSON and pins that exactly one request goes out.

This also moves helpers. sessionJson is used only here, so it moves out of the shared fixture source into this file's anonymous namespace, and the fixture's definition goes away. The header declaration probably goes too. waitForError's only two callers are the relay-down tests being merged, so the merged test uses waitUntil on monitor().lastError() directly and the fixture drops the method. The elapsed_label, QFile and QJsonDocument includes become unused here.

After the merges the tests should still pin these things. When the relay is down, the outline shows the poll error and then an action error above it. The status line states TLS, push and the connection count with correct plurals. The update and use-this rows follow the installed service. A working session shows its activity over its summary, its timer and its task progress in the working tint. A finished session shows its summary and its status label. The list caps its height. The login toggle reflects the item's state without registering anything.